Running qzview-demo on a directory that already holds a real show silently replaces that show's script SCR1.BIL and its graphics sheet scs00001.BMP with the demo's own. An author who points it at the wrong directory loses their work without any warning. The demo should refuse such a directory, write nothing at all, and tell the user which show file it found and that it wants an empty or new directory. Other same-named files may still be replaced. The help text and exit status should describe this.

Today main only checks that there is exactly one argument and that it does not look like an option. It then calls demo::write_demo_show(dir, &error), which writes every file into DIR. The help text says plainly that files of the same names are replaced. That is harmless for stray sounds or screenshots, but SCR1.BIL and the graphics sheet scs00001.BMP are what make a directory a show. Overwriting them destroys the author's script and sheet.

I plan a small check before anything is written. A helper walks over those two names, joins each to DIR and uses access with F_OK to see whether it exists. The join adds a slash unless DIR already ends in one, so "show/" and "show" give the same path. The helper returns the first path it finds, or an empty string. If it finds one, main prints that the directory already holds a show, names the file and says nothing was written, then returns 1. I use 1 rather than 2 because the command line itself is fine; the failure belongs with "could not be written". I keep the check in the tool rather than inside write_demo_show, since the library function probably has other callers that may want to overwrite. A directory that does not exist yet simply has neither file, so it passes. The check runs after the argument checks, but those checks do not rule out an empty dir, so dir.back() can still be read on an empty string.

The help text needs to explain the refusal and the new meaning of exit status 1. A test should run the tool on a directory holding only SCR1.BIL, and then on one holding only scs00001.BMP. In each case it should expect status 1, the file left unchanged, and no demo files written.